A TCP client connection cannot be stopped while it is resolving the host name or connecting. A stop request only takes effect once the connection limit runs out, so a user who aborts waits needlessly. Name resolution and connect should end at once when the connection's CancelEvent is set.

Today TNetTCPClient::Connect calls TNetStack::ResolveHost(Host) and then FSocket.Connect(Timeouts.Connect). Neither call has any way to learn about a stop request, so a slow DNS lookup or an unreachable peer holds the caller until its own limit expires. The connection now carries a CancelEvent pointer that the read and write waits honour. ResolveHost and TNetSocketHandle::Connect now accept an optional TCancelEvent pointer, so the client only needs to pass CancelEvent to both. I keep Connect's structure as it is: the status callbacks, the Nagle setting and PrepareSocket, which now starts the inactivity clock. A cancelled wait raises ENetSocketError 10004 through CheckForSocketError or RaiseSocketError, and the existing catch block deals with it like any other failure.

A null CancelEvent must behave exactly as before. A dotted IP skips resolution entirely, so cancelling only matters for real names and the connect. Tests should set the event during a connect to an unresponsive address and expect error 10004 well before Timeouts.Connect. They should also cover cancelling during resolution.